The editor can show how an open executable differs from a clean reference, but there is no way to carry those table edits to another copy. Users want File menu items to export the changes as a table patch file and to import one again. An import should be a single undo step, and it should ask first when a field's current value differs from what the patch expects. Both items should be unavailable until an executable is open.

Today the main window holds a reference image and a Comparison. It can compare, show and revert, but nothing saves the comparison or reapplies it. I'll declare two File menu handlers for export and import. Import gets split out as importChanges(path), so it can be driven with a path directly and reads like compareWith. There is also updateFileActions, which the change listener and connectHandlers call, so that the items needing an open executable enable and disable like the undo and redo actions do. patchDir puts both dialogs next to the open executable. Export needs a reference to diff against; without one it warns and sends the user to Compare With. Pointer fields and bytes outside the tables can't go into a patch, so the status bar reports how many were left out.

For import, a file that can't be read or isn't a patch raises UserError, and nothing is set. When a field holds neither the patch's old value nor its new one, the user gets three answers: Cancel, keep current, or take the patch. Tests should check that the exported fields come back, that one undo restores the original bytes, that each conflict answer gives the expected values, and that the menu items are disabled before an executable is open.